Scanning a busy SD card is far too slow. The scan lists one row per recording, and on a card with thousands of recordings the list view repaints after every single row, so a scan can drag on for minutes even though reading the card is quick. The list should still fill in while the scan runs, so the user sees progress, but it should not be redrawn once per row. Once the scan finishes, fails, is reset, or the window is closed mid-scan, the list must paint normally again.

Right now ScanAddRecordRow appends each row with a single AddRow call, and the view repaints once per recording. The comment there notes that switching updates off and on around each append made things worse, because re-enabling repaints the whole list every time. So painting per row is the real cost on a card with thousands of rows. Batching the appends themselves would change how the worker feeds the window, so I would rather leave row insertion alone and control only the painting.

My plan is to disable updates on ListView1 when ButtonFindSDClick starts the scan, and run a timer on a 150 ms interval. On each tick the timer turns updates on, calls repaint, and turns them off again, so the list refreshes a few times a second. The hold ends where the scan ends. In ScanShowProgress that is the branch that hides ProgressBar1. ResetRecordView also ends it, since it stops the scan and clears the list. Releasing must be harmless when no scan is running, so I only re-enable updates if the timer is active, and I create the timer lazily on first use. The comment in ScanAddRecordRow should then stop talking about the view repainting per row. The header needs the timer member and the helper declaration.

The tests should pin down both states. During a scan, once rows are arriving and the progress bar is showing, updatesEnabled must be false. After a normal finish, after a read failure, after a small-slot-count scan, and after closing the window while the wait runs the end-of-scan steps, it must be true again. That catches any exit path that leaves the list frozen.